Drawing a large plan through the Qt painter canvas is slow. Drawers select the same few pens and brushes thousands of times in a pass. Each time something is drawn, the canvas rebuilds the Qt pen and brush from scratch, asks the painter which paint engine it uses, and builds a fresh Qt path for every path. The clip box is probably worked out again on every request too.

I want drawing to be noticeably cheaper. The pixels must not change: every drawing must still use the pen, brush, raster operation and clip that are in effect when it is called.

Today `qtPen()` builds a `QPen` from `m_state.pen` on every call, running `drawnColour` under the current raster operation each time. `qtBrush()` does the same for a brush, including the scaling for hatches and patterns. `exactRasterOps()` queries `m_painter.paintEngine()` on each call. `toQPath` returns a newly allocated `QPainterPath`. None of this work depends on anything that changes often: a pass uses a handful of pens and brushes, and the engine stays the same for as long as the canvas lives.

I will keep the pens and brushes the canvas has made in two small vectors. The key is the canvas pen or brush together with the raster operation, because the drawn colour depends on the operation: the same white brush under XOR is a different Qt brush. Lookup is a linear scan, which is cheap for a few entries. When the vector reaches `kMadeLimit`, I clear it outright instead of evicting entries one at a time. This needs equality on `CanvasPen` and `CanvasBrush`, which I still have to check exists. I will record the engine type once at construction in `m_exact`. I will fill a `QPainterPath` member in place through an overload of `toQPath` that writes into a given path.

I will also cache the clip box, with a flag that `clipChanged()` clears. `restore()` must call it, and so must every clip operation, probably `clipToRect`, `clipToPath` and `resetClip`. Because of this cache, the class comment has to say that everything is drawn through the canvas while it lives. Anyone who clips the painter directly would leave a stale box behind.

Tests should check `clipBox()` before and after each clip, after `resetClip`, and after `restore`. A second test should use more than the limit of colours, taking turns between them, so that some are requested again after the cache has been cleared. It should also fill with the same brush under XOR, and draw a line after a fill to show that the line keeps its own pen.